The main measurement window exposes its mode flags (area mode, marker mode, grid, auto-tracking, line input, pointing stage, current group and point counts) and its view geometry (zoom factor, scroll origin, bitmap height, last pointer position) as plain public fields. Any code, tests included, can read them and also assign them behind the window's back. That skips the window's own logic and lets its state drift from what the UI shows. I want that state readable from outside but no longer freely writable, and the accessibility tests updated to read it the supported way.

Right now the accessibility tests drive the window through assistive-technology toggles. They then check the result by reading raw members such as form->isAreaMode, form->isLineInput, form->isMarked, form->withMesh and form->isAutoTrack. The other window tests do the same with the view fields factor, XB0, YB0 and BitHeight. The coordinate test goes further: it writes XPre and YPre directly to fake a pointer position before it triggers AddMarker. Because every one of these is a loose public field, nothing stops a caller from putting the window into a state its own handlers would never produce.

My plan is to gather the mode flags into one state record, reached read-only through form->State(), and the view geometry into another, reached through form->View(). The one case where a test really needs to set something, the pointer position, gets an explicit SetPointer(x, y). I prefer this to making each field private with its own getter. A getter per flag would add a dozen trivial methods, and the grouping matches how the window already thinks about the data: the interaction mode is one thing, the viewport is another. A const reference also keeps every check in the tests a one-line read.

For this file the work is mechanical. Every read of isAreaMode, isLineInput, isMarked, withMesh and isAutoTrack becomes a read through State(). The assertions themselves stay the same. That covers entering area mode, the refused exit during a group input (where the mode and the checked toggle both stay on, and the message "グループ入力がまだ終了していません。\n入力を終了させて下さい。" appears), toggling markers on and off along with the status text, toggling the mesh, turning auto-track off, and the disabled-toggle case where area mode stays false. The other test files need the same rewrite, using View() for the geometry, and the coordinate test's pointer writes become SetPointer calls. I still need to go through the window's own code and any other callers to make sure nothing else assigns these fields directly. Any such writer has to move behind a window method, not reach into the state record.

The tests should keep pinning down behaviour, not layout. An assistive-technology toggle must run the same command as a click. A refused exit must leave both the flag and the button checked. A disabled toggle must change neither. Reading the state through the accessor means a test failure now points at the window's logic, not at a test that quietly set a field itself.